Several fork-safety lock registrations and the scoped reader/writer guard constructors are written as single lines well past the project's line-length limit. They should be rewrapped to fit the formatting style so the formatter check passes. Behaviour must not change.

TraceRecordPool::Instance registers three lambdas with the fork-safe lock registry. The first two enter and leave the pool's critical section. The third placement-news a fresh CKrErrLogCriticalSection over the pool's lock. That third lambda, with its KRERRLOG_NO_THREAD_SAFETY_ANALYSIS annotation, runs far past the column limit, so formatting tooling flags it. The same thing happens in the registrations in theLogger and theLoggerList, and in the one-line CKrAutoReader and CKrAutoWriter constructors. I only need to move the overlong bodies onto their own lines inside braces. The short enter/leave lambdas can stay on one line.

I considered pulling the lambdas out into named static functions. I am not doing that, because it adds names and changes the structure for what is only a formatting fix. The annotations, the registration order constants and the call arguments stay exactly as they are. The header also needs a blank line after the include. No new test is needed. The existing fork tests and the thread-safety-analysis build should pass unchanged, and the formatter check should come back clean.